When a cached text is chunked from a stream or from LZ4 blocks, each path keeps its own per-thread room for the bytes and shrinks it afterwards only if the walk returns normally. If the chunk callback or the reader throws, a room grown for a very large text stays at that size for the rest of the thread's life. That room should be given back on every way out, and the two paths should stop repeating the same handling.

At present, `CachedText::forEachChunk` declares a `thread_local std::string bytes` in both the stream branch and the trusted LZ4 branch. It passes the string into `forEachTrustedChunk` and, after the call, swaps it out if its capacity exceeds `kKeptUnpackBytes`. That trim is an ordinary statement after the call. Any exception from `more`, from the user's `chunk` callback or from the chunker skips it, and the thread keeps however much the largest text made it grow. The same three lines also appear twice, and any new trusted source would have to copy them again.

I'll move the buffer into `forEachTrustedChunk` itself and have a small local struct's destructor do the trim. The shrink then runs on normal return and during unwinding alike, and callers only pass the byte source and the callback. The existing `bytes.clear()` at the start stays, so what an earlier call left is never read. Because `forEachTrustedChunk` is a template and each caller passes a distinct lambda type, every instantiation still has its own thread-local string. In practice that is one per call site, as now, and I accept that. The aim is the guaranteed trim, not merging the two rooms. A test should check two things. First, a large text that throws partway through the callback leaves the thread's room at or below `kKeptUnpackBytes`. Second, repeated small texts on one thread still chunk correctly and reuse the room.